In message search results, an attachment's excerpt starts with a prefix naming the attachment's kind. Today that prefix is drawn in the same text colour as the message itself, so it reads like quoted content. It should appear faint, so readers can tell the label apart from the actual message text and matches.

PaintMessage builds the excerpt with ExcerptText and hands it to DrawHighlighted, which fits the text to the width and line limit, then colours the match ranges in the accent colour over the base colour kText. The excerpt is item.text with a kind label in front for attachments. DrawHighlighted has no way of knowing where that label ends, so the whole string comes out in kText. The simplest fix is to pass a count of leading characters to draw muted. I give it a default of 0 so other callers stay the same, and at this call site I compute it as excerpt.size() minus item.text.size(). That relies on the prefix being the only addition, which I should confirm in ExcerptText. Another option is to paint the label as a separate run, but that would mean doing the fitting and wrapping twice.

Inside DrawHighlighted, the muted range goes into the formats list first, at length qMin(muted, usable), so it never reaches the "…" on cut text. Match ranges are added after it, so a match inside the label probably still shows in the accent colour. A test should check that plain text gets no muted range, that an attachment's label is muted up to its length, and that a truncated label stops before the ellipsis.